In-memory nodes do not match the transfer format's node record. Today a node holds ten payload words plus a kind. Its small fields (flags, enums, small numbers) each take a whole payload byte, while the transfer record packs them into a 16-bit flags word. As a result, handing a tree to JavaScript means re-encoding every node. I want each node laid out exactly like the transfer record minus its span: the kind, a zero byte, the flags word and nine words. A tree can then be handed over by copying records, and nodes get smaller.

Right now `Node` is ten `uint32_t` words followed by the kind, 44 bytes. Small fields live in payload bytes, and `payloadByte` and `setPayloadByte` address them with shifts, so byte N is byte N % 4 of word N / 4. The layout table already records, for every byte field, a `transfer_bit` and `transfer_width` in a 16-bit transfer flags word, and the consistency check insists that word fields stay within words 0–8 because "the transfer format carries words 0-8 only." So word 9 exists mostly to hold bytes, and every node is translated from byte positions into bit positions on the way out. That translation, plus the wasted space, is what I want to remove.

I'll reorder the struct to kind, a `zero` byte, a `uint16_t flags`, and nine words, with a static assert on size 40 and alignment 4. Small fields then live in `flags` at the bit and width the def file already gives for transfer. The alternative would be to keep the payload bytes and pack them only at transfer time. That keeps the copy cost and the dual addressing I'm trying to get rid of. Because the def's bit positions are already checked to fit within 16 bits and not overlap, a node's flags word can simply be the transfer flags word.

The accessors become `flagBits(node, bit, width)` and `setFlagBits`. The setter masks the value to its width so stray high bits can't spill into a neighbour. `FlagField` takes a bit. `ByteField` takes a bit and a width. `EnumField` gets its width from `NodeEnumTraits<E>::width`. The FLAG, ENUM and BYTE macros lose their byte-position argument, so node_kinds.def must be rewritten in the new forms, and every expansion site must change with it. That includes the draft structs, `toNode`, and the FieldLayout table, where `position` becomes 0 for byte fields. In the layout code I'd add helpers that read and write a byte field through its layout, plus a mask of the flag bits a kind owns, presumably so validation can demand that unowned bits stay 0. The consistency check drops its byte-occupancy bookkeeping and the "byte fields sit in words that hold nothing else" rule, and word fields may now use all nine words. `makeNode` zeroes kind's companions: zero, flags and all nine words.

One edge case: bits of a value past the width are silently dropped, not stored. A field whose width exactly fits `max_value` therefore can't hold an out-of-range value. The old "flag byte of 2" validation case becomes impossible to construct and should go. The per-field test should try `max_value + 1` only when it still fits the width. Whether validation should reject set bits outside a kind's mask probably needs a look too.

Other code that touched `payloadByte`, `setPayloadByte` or `.byte` on a field, or that relied on sizeof(Node) being 44 or on word 9, needs to be found and updated. That likely includes the transfer encoder, which should now copy records rather than repack them.

Tests should pin down the following. `setFlagBits` changes only its own bits and drops bits past the width; for example, writing 0x1D into a 4-bit field at bit 12 leaves 0xD. `zero` and the words stay 0. A function node with kind `expression_without_body` and `async` set has flags equal to 3 | (1 << 3). The layout expectations for class_definition byte fields should read position 0 with their transfer bits.